Several declarations in the physics World header, and matching code in its implementation and tests, run past the width our other code keeps to. Signatures such as enterWorld, convexSweepTest, contactTest and discard are hard to read in side-by-side review and in narrow editors. I want these lines wrapped to the same narrower width as the rest of the code. Behaviour, names and parameters must stay exactly as they are.

Today several signatures in this header sit on one or two lines that run long. Examples are WorldMember::enterWorld, World::convexSweepTest, World::contactTest and World::discard. The parameters break wherever they happened to break when the code was written, so some second lines are nearly as wide as the first. The implementation file has the same problem in its definitions and calls, such as btDiscreteDynamicsWorld_create, the check(...) wrappers around the Bullet queries, and leaveForGood. The two test files have it in helper signatures and in RigidBody and CollisionObject constructions. The cause is only width. The code was probably formatted against a wider column limit than the one we now want.

I am re-wrapping each long line at parameter or argument boundaries. Each line gets as many parameters as fit, and continuation lines line up under the opening parenthesis. That matches how wrapped signatures here are already laid out. I am not putting one parameter per line, because nothing else in these files does that and it would make the signatures much taller. Where a nested call does not fit after check(", I break after the first argument and indent the inner call, except in contactTest, where the inner call stays after the first argument and its own arguments wrap. Comments, default arguments such as group = 1 and mask = 0xFFFF, and parameter order stay exactly as they are. Only whitespace and line breaks change.

The header changes together with its implementation and tests so the whole area reads the same way. Other files may also need a look for lines past the limit. Since nothing changes meaning, no new test is needed. The existing World and RigidBody tests should still build and pass unchanged, and a formatter check should report these files as clean.